The recording render device that the GUI renderer tests rely on lives in one test folder and is reached through a relative include. Its shader pointers are read as raw fields. Other test suites that want the same fake, along with the golden-image and file-reading helpers, have to copy or reach across folders. I want the fake device and its companions to be shared test support in a common namespace. The GUI renderer tests should keep checking the same things: blend states, shaders and projection during the GUI pass, shaders cleared afterwards, and graceful degradation when files are missing.

Today the GUI renderer test pulls the fake device in through "../support/FakeRenderDevice.h" and uses it as a global-namespace type. It asserts on device->m_pVertexShader and device->m_pPixelShader directly. The pass test checks that both are non-null inside BeginGui and null after EndGui. The missing-files test checks that no vertex shader is bound when UI.wvu is absent. The fake is being moved into the HalvexTest namespace as a shared support header, and its shader state is probably no longer exposed as public fields. So these tests need a new include, a namespace, and a different way to read the bound shaders.

I'll include "fakerenderdevice.h" by name and let the build's include path find it, instead of walking up the directory tree. I'll add a using-declaration for HalvexTest::FakeRenderDevice so the rest of the file reads as before. I could have kept a global alias inside the support header, but a per-file using-declaration keeps the namespace meaningful. It also matches what the model and lesson tests are doing. For the shaders I'll go through GetVertexShader() and GetPixelShader(), which probably read back what the renderer bound. That seems better than keeping the raw fields public just for tests. The render-state and constant-buffer fields (m_RenderStates, m_VertexConstants, m_Draws) stay as direct reads, so I'll leave those assertions alone.

The assertions themselves must not weaken. Non-null during the pass and null after EndGui still pin the bind-and-unbind contract. The missing-files case still pins that a failed shader load leaves no vertex shader bound, that no draws are recorded, and that text measures as zero. I still need to check that the getters return exactly what SetVertexShader/SetPixelShader stored, including a null reset, or the EndGui checks would pass vacuously.